Several commands in the results viewer window have no keyboard access key: Summary Results, Detailed Responses, Close, Export to CSV file, Refresh, Select All, Copy and Reset results. With no underlined letter, keyboard users cannot reach these items by Alt plus a letter, while neighbours such as Send as e-mail, Print... and Delete Response can. The survey editor has the same gaps. Every menu command in both windows should have a mnemonic, chosen so that letters in the same menu don't clash. Existing shortcuts such as F5, Ctrl+A, Ctrl+C, Escape and Alt+F4 must keep working.

In TfrmResultsViewer::SetupActions every action is built through the local make lambda, which takes the object name, caption, hint and an optional handler. The caption becomes the QAction text, and Qt treats an ampersand in it as the mnemonic marker. Some captions already carry one, such as "&Send as e-mail", "&Print...", "&Options..." and "&Delete Response". Others are plain text: "Summary Results", "Detailed Responses", "Close", "Export to CSV file", "Refresh", "Select All", "Copy" and "Reset results...". Those items get no underlined letter, so the menu can't be driven from the keyboard. The fix is only in the caption strings. Nothing about handlers, checkability or shortcuts needs to change.

For most captions I use the first letter: &Summary Results, &Detailed Responses, &Close, &Export to CSV file, &Refresh, &Copy. For Select All I use "Select &All", because S is taken by Summary Results and Send as e-mail. Reset results can't take R because Refresh already uses it, so it becomes "R&eset results...". Export also uses E, though, so I still need to check which menus these two actions sit in. Several other letters repeat too: S for Summary Results and Send as e-mail, D for Detailed Responses and Delete Response, C for Close and Copy. These are probably in different menus (View, File, Edit), where a repeated letter is harmless. If any pair shares a menu, Qt will cycle between them instead of triggering one, and I would pick a different letter. Putting the ampersand in the caption is better than adding more QKeySequence shortcuts, because mnemonics are scoped to the open menu, while global shortcuts would take keys across the whole window.

TfrmSurveyEditor::SetupActions has the same problem and gets the same treatment through MakeAction. Send takes N ("Se&nd") because &Save owns S. Print, Close, Undo, Redo, Show edit controls, Make Invitation the default and Revert to default invitation get their first letters, or E for the edit controls item. Redo and Revert both get R, so I need to confirm they are in different menus. The Edit menu already has Select A&ll, so I leave that alone. Captions that already had mnemonics, like Cu&t, &Find... and Chec&k Names, stay as they are.

Edge cases: any code that compares action->text() to a literal, or writes the caption into a report, would now see the ampersand. That probably doesn't happen, since lookups seem to go by object name, but it needs a grep. A test should check that each named action's text contains exactly one "&" and that no two actions in the same QMenu share a mnemonic letter. It should also confirm that the existing shortcuts (F5, Ctrl+A, Ctrl+C, Escape, Alt+F4, Ctrl+Z, Ctrl+Y) are unchanged.